Working on a show means watching it from the very beginning every time. There is no way to start at a given part and time, nor to pause, jump back or forward, or go to a part from the window. After every script edit the author has to quit and start again. Authors want `--start` to begin a window or a recording at a chosen moment, with the music and sound in step. In a window they want Space, Left/Right, Home and Page Up/Page Down to work. They also want `--watch` to reload the show at the same moment when its files change. A broken edit should show its error on screen while the old show keeps playing.

Today StartShow creates the sequencer, loads Script.txt, clears the device and calls m_sequencer->Start(), so every run plays from time zero. Frame has no hook for outside changes. OnKeyDown passes every key straight to CApplication. A part's state depends on every time block before the moment: layers are created, moved and deleted there. So reaching a moment cannot mean setting the clock forward. The blocks before it have to run.

I use the sequencer's SeekToFrame, which runs the parts with skipping turned on. Nothing is drawn, no music starts and no loading images appear. The moment is turned into a frame with FrameOf, and the work splits in two. In a recording the frame is the recording's own clock. m_videoFrame and a new m_firstVideoFrame both start at that frame, so the frame count reads from the first recorded frame, and the AVI writer is told its first show frame. The sound sample follows from the frame and the writer's clock rate. The part's music is then started by EndSkip, at the share of samples between the part's first frame and this one. That keeps each slice of sound the same length as its frames.

In a window, ReplayInWindow runs the replay on a fixed step of SeekStepsPerSecond (100), so blocks land within 1/100 s. It puts back the real-time rate afterwards, and also when the replay throws, and sets Now to the moment reached. FinishWindowSeek then starts the music at the part time and pauses it again if the show was paused. After any seek I reset g_timerOrigin so the seek does not count as a slow frame. If the show ends before the target, a recording is a FatalError and a window posts quit.

Reloading must not wreck a running show. So ReloadShow builds a fresh CSequencer beside the old one, loads it, and runs CheckShow over every block, because an error later in the script would otherwise end the show when it came. It then replays to the old show time, and back to zero if the show got shorter. On an exception I call ClearErrorPending so the author's mistake is not counted as the run failing. I keep the message in m_watchError and draw it on screen until a reload succeeds. Only after success does the new sequencer replace the old one.

To know what to watch, WatchUsedFiles takes the files the show has used and resolves them against the search folders, with the same case resolution the file search uses. It watches their folders and keeps the absolute paths for matching. Change events are honoured one frame late, because one save can arrive as several events: a temporary file, a rename, and a second file.

Pausing goes through FrameClock and stops and resumes the part's music. Shutdown must unpause the clock, because the clock belongs to the process. Page Down only moves when PartStartFrame says the next part is reached. Page Up goes no lower than part 1. Tests should check:
- A recording from `--start` counts frames and sound from the right sample.
- A failing reload keeps the old show, the error and the reload count.
- A clean reload clears the error.
- The paused text and the keys behave as described.